Opening a document and saving it again should give back the same file, but today it does not always. A U+FEFF at the start of UTF-8 text disappears, NUL characters do not survive the trip, and a file with no mark is read in a fixed fallback encoding instead of what its bytes show. Saving replaces the file in a way that can break hard links and fails on targets that are not regular files, such as a FIFO or /dev/stdout. Its errors also give no system reason. When some characters do not fit the document's encoding, the user should be able to pick another one for that save.

Right now ReadDocumentFile passes the bytes through DecodeFileBytes with a caller-supplied aNoMarkEncoding that defaults to Ansi, then splits them with SplitLines. The UTF-8 branch of decodeAs calls QString::fromUtf8. That call drops a U+FEFF at the start of the data. Once the real mark has been cut off, a second U+FEFF that is genuine text is silently lost. SplitLines probably also does not treat NUL as ordinary text, so a document holding NULs cannot be saved back unchanged. On the write side, WriteDocumentFile can only use the list's remembered encoding, and TFileWriter relies on QSaveFile.

I will add DecodeUtf8, which uses a stateless QStringDecoder with ConvertInitialBom so that U+FEFF stays in the text, and use it for both UTF-8 variants. ReadDocumentFile loses its aNoMarkEncoding parameter. It takes the encoding and mark length from DetectFileEncoding, decodes the bytes after the mark, and splits them with SplitFileLines. A per-call fallback encoding would let two callers read the same file differently, and that defeats the lossless round trip. Every caller that still passes a third argument needs a look.

A second WriteDocumentFile overload takes a QStringList and an explicit encoding. The save path can then write in an encoding the user has just chosen, and only record it on the list once the write has gone through. If the user cancels, nothing is written and the list stays as it was.

TFileWriter needs its own temporary file plus rename, because QSaveFile hides the system's reason for a failure and always replaces the target. A regular file is replaced by renaming the temporary file over it, after giving that file the old file's mode, owner and group. A file with other hard links, a folder where no file can be created, or an owner we cannot give to the new file means writing in place. A FIFO or a device is written to directly. Failures should carry the strerror text.

Tests should check that these survive a read and write unchanged: a leading U+FEFF after a UTF-8 mark, embedded NULs, and a markless file. They should also check that a hard-linked target still shares its inode afterwards, that the mode is kept, that a FIFO receives the data, and that a writer destroyed without Commit leaves the file untouched.